A headless run reports success with status 0 whenever it manages to write its results, even when those results cannot be trusted. A field after ten steps is still far from steady state. A big grid swept to a loose tolerance never solves its equations. Someone looping a script over a class's problem files cannot tell these runs from good ones. The results should still be written. But such a run should end with its own status, separate from both success and failure. Its log should carry the same verdict the run window gives.

Today `RunHeadless` returns 0 once it has written the CSV and the picture. The log says "Step 60 of 60" and "Wrote …", and nothing about whether the field is any good. Failures already have their own statuses; an unwritable CSV path gives 4 and "Cannot save". So the headless path does its work and reports, but it never asks the question the run window asks: did the sweeps converge, and is the field still moving? The existing tests confirm this. `WritesTheResultsOfTheSavedProblem` runs sixty 50 s steps and expects 0, and the non-UTF-8 names test runs ten steps and expects 0. Both are plainly transients.

I want a new status, 5, meaning "written, but flagged". I don't want to turn these cases into failures. A student may want the transient, and the file is the useful output either way. A script only needs a way to pick these runs out. The status must come after the writing, so a missing directory still yields 4.

The wording should match what the run window and the outputs report already say. Those now distinguish "Equations solved", "Not converged: …" and "Not at steady state: the last step still changed the field by …". The steady-mode run says "Steady state: solved at once". I'll have the headless log print the same verdict lines, probably from the same helper the report uses, rather than a second phrasing that could drift. The log therefore shows "Equations solved: " alongside the steady-state line when the sweeps converged but the field hasn't settled.

One edge case is a run that is both unconverged and not steady. It gets status 5 either way, and I'll want to check the log says both things sensibly. I'm choosing the test problems so each shows one verdict clearly. I should also check whether a steady-mode headless run, solved at once, still gets 0; probably it should.

The existing tests change from 0 to 5, with a comment saying why. The sixty-step test also checks that the log contains the not-steady line and "Equations solved: ". In the failures test I'll add two untrusted problems. The first is a 10×10 grid, tolerance 1e-6, ten steps, which should say "Not at steady state: the last step still changed the field by ". The second is an 80×80 grid swept to 1e-3 over 1000 steps, which should say "Not converged: ". Before each run I'll remove out.csv and afterwards require that it exists again. That pins down the point of status 5: the results are written even though the status flags them.